The end-to-end harness that runs the explorer as a child can only send a signal at a chosen point of the run. Some tests need to change something under the running child at that point instead, for example removing its working directory or a file it writes, with or without a signal after it. The trigger conditions the ending tests build for themselves are also needed elsewhere: a question that has waited on standard output for a while, and a file grown past a size. They should be shared, not copied into each test file.

Today ExplorerOptions has one hook, signal_when, paired with signal_number. Once signal_when holds on the output so far, run_explorer kills the child with that signal and closes its standard input. If signal_number is 0 nothing happens at all, so a test cannot use the trigger just to change something while the child runs. The ending tests build their own triggers: a lambda that notes when kRecordAgain first appears and holds once kQuestionWait has passed, and another that stats long.dat until it is larger than 1000000 bytes. That pulls in sys/stat.h, functional and optional just for these helpers.

I'll rename the hook to act_when and add an optional std::function<void()> action that runs first when the condition holds. The signal, and the input close that goes with it, follows only if signal_number is not 0. I could have added a second trigger next to signal_when. I won't, because one point of the run carrying both steps keeps their order clear: the change comes first, then the signal. The check is skipped from the start when act_when is empty, or when there is neither a signal nor an action. The closing of input and the forcing of written to the input's size must stay inside the signal branch, so an action alone leaves the dialogue running. The two conditions move into e2e as question_waited_for(question, wait) and file_grown_past(path, bytes). The wait becomes a parameter so each caller picks its own.

In this file the two tests switch to the shared helpers, and the includes that only the lambdas needed can go. Other callers of signal_when need a look too. A test should check that the ending tests behave exactly as before. A later test should use action alone and confirm the child keeps reading its input.